Starting kelvarine a second time while a clock already runs only prints "already running" and exits. A desktop launcher expects the second start to bring the running clock forward. Options to open the memos or the settings should also work in whichever clock is running.

Today CClockApp::InitInstance builds the dialog, wires termination signals so the dialog closes, and registers the memo save at exit. Nothing outside the process can reach the dialog, so a second start has no way to raise it or open a dialog in it. main will register an ApplicationBus and hand it to CClockApp, together with the requested action. Here I connect the bus's activateRequested signal to CClockDlg::Activate and its actionRequested signal to RunAction. I use queued connections, because a modal dialog opened straight from the bus call would block the reply to the caller, and the caller only waits a bounded time. m_bus may be null, for example in tests, so I guard the connections on that.

The action given at our own start has to wait until the event loop runs. A zero-delay single shot bound to the dialog does that, and it dies with the dialog. CClockApp's constructor and members probably still need a look for the new bus and action arguments. Tests should check that an actionRequested emit opens the right dialog only after the event loop turns, and that an empty action does nothing.